When a zip archive add is refused because the source is a folder, device or pipe, callers cannot tell that apart from an ordinary open failure. POSIX reports EISDIR or EINVAL, and Windows reports access denied for folders. We need one portable way to tell "not a plain file" apart. We also need a way to tell whether two open handles reach the same file, whatever name each was opened under.

Today POSIX OpenInputFile refuses a non-regular file with EISDIR for folders and EINVAL for anything else. Windows gives ERROR_ACCESS_DENIED for a folder, because CreateFile cannot open one that way. The archive code only sees ArchiveOpenFailed and cannot name the reason. I'll give each platform one shared error value, declared in the header, for "not a plain file". On POSIX that value is EINVAL, because opening a name for reading does not otherwise fail with it. So the folder case drops EISDIR and uses the same value. On Windows I check after an access-denied failure whether the name is a directory and, if so, rewrite the error to ERROR_BAD_FILE_TYPE. The fake platform needs its own value too.

The archive code also needs to confirm that the file it opened is the one a folder listing reported, so I'm adding QueryFileIdentity. It returns a volume and an index: st_dev/st_ino from fstat on POSIX, and serial number plus file index from GetFileInformationByHandle on Windows. On POSIX an fstat failure goes through FailedCall. The FolderEntry initializers in the listing code have to grow to match. Tests should pin down that a folder and a non-regular file both report the new error and map to FailedSourceNotPlainFile. They should also check that two handles to one file compare equal.